The MIDI and RMI import paths can only be driven through the import window: the window's song is reset, converted and marked unmodified in one step, and locating the MIDI payload inside an RMI container is tied to importing it. This makes the conversion logic hard to exercise on its own, for example from tests or other tooling that has a song engine but no window. We want the Standard MIDI File conversion and the RMID "data" chunk lookup to be usable independently, with the window-facing import behaviour staying exactly as it is today.

Right now ImportMIDI does everything at once. It takes the song from window.MidiImportSong(), calls SongDone and SongInit at 44100, and parses with ReadStandardMidiFile. If parsing succeeds, it finds the first note-on to set a beat-aligned origin, takes the initial tempo from a tempo event at time zero (clamped to 1–255, defaulting to 120), picks a grid via ChooseMidiGrid when rowsPerBeat is below 1, and runs TMidiConverter. At the end it always calls PlaybackReset and clears Modified. ImportRMI walks the RIFF chunks with TModuleCursor, and when it hits "data" it calls ImportMIDI directly with the clipped body.

The trouble is that the pure transformation, bytes in and song content out, is fused to the window and to the reset/bookkeeping. RMI container parsing is fused to the import as well. Neither piece can be called without a TMidiImportWindow. So my plan is to split each into two layers. The first layer is a function that takes a TSongEngine* and does only the parsing and conversion, returning whether the read succeeded. The second is a function that only locates the RMID data chunk and hands back a pointer and size. I'll declare both in an internal header, MidiImportInternal.h, so tests can reach them without them becoming part of the public import surface. They have to leave the anonymous namespace for that, which is why they sit after its closing brace.

I considered having the conversion function also do SongDone/SongInit and PlaybackReset. I'd rather not. Those are lifecycle concerns the window wrapper owns, and a caller with a freshly initialised song shouldn't have it torn down. Keeping the wrapper responsible also keeps today's behaviour: the song is still reset and reinitialised even when parsing fails, and PlaybackReset and Modified = kFalse still run regardless of the result. I'll keep that ordering exactly.

For the RMI lookup, returning the span through out-parameters keeps the existing cursor logic intact. That covers the 12-byte header check, the little-endian length memcpy, the clamp to file.Remaining(), and RIFF odd-length padding on skip. It also avoids introducing a span type. One behavioural detail is worth preserving. Previously, a found "data" chunk returned ImportMIDI's result. Now FindRmidData returns true once the chunk is found, and ImportRMI returns ImportMIDI's result, so the overall outcome is unchanged. If no data chunk is found, or the header is bad, ImportRMI returns false before touching the window's song, just as before. The early-return restructuring of the conversion body (returning false when ReadStandardMidiFile fails) is equivalent to the old if (ok) block.

Edge cases to keep in mind: a file with no note-on leaves origin at 0. The tempo scan stops at the first nonzero time. A truncated data chunk is still clipped to what remains rather than rejected. The midi pointer aliases the input buffer, so callers must keep data alive while converting. Other files need the new header created with matching declarations. Whatever currently includes this file's public header probably doesn't need to change.

Tests should pin down several things. Converting a minimal SMF into an initialised song sets InitialTempo from a time-zero tempo event, or 120 without one, and sets InitialSpeed from the converter's ticks per row. Garbage input returns false. FindRmidData finds "data" after an odd-sized chunk, honouring the padding. It clips the size to the buffer when the declared length overruns, and it returns false for non-RIFF input or a RIFF without a data chunk. A window-level test can confirm ImportRMI and ImportMIDI still leave Modified cleared.